The Imprimer, Copier harmonique and Copier signal menu items in the main window do nothing. Imprimer should open the print dialog and print both graphs on one page. The copy items should put the matching graph's image on the clipboard. If printing fails, the user should be told instead of being left to assume the page came out.

Right now mnuImprimer_Click, mnuCopierHarmonic_Click and mnuCopierSignal_Click have empty bodies, left as placeholders until the graph surfaces could render. The output module now provides Calcul_Graphe::Imprime and CopieGraphe, so the handlers only have to delegate. For the copy items I pass *app_.graphes().harmonique or *app_.graphes().signal to CopieGraphe. The signal copy sits on Ctrl+X, which is misleading, so I note that it cuts nothing. CopieGraphe replaces whatever the clipboard held and leaves the surface alone.

For printing, Imprime's old bool result could not tell a cancelled dialog from a printer that failed. It now returns a three-way result. Imprimee and Annulee need no message. Echouee gets a plain QMessageBox saying the graphs could not be printed, parented to the form. A test should check that cancelling shows no box and that an unusable printer shows the message. It should also check that the two copy items put the right graph on the clipboard.